When a write through the atomic file path is killed part-way (kill -9, a crash), it leaves a hidden ".NAME.tmp…" file next to the target, and nothing ever cleans it up. Separately, the cohort files are written one after another. If one of them fails, the earlier ones are already new and the later ones are still old, which gives a mismatched set on disk. I want three things. An interrupted writer should leave no debris, or debris that the next write removes. The cohort files should be written all together or not at all. The error should say plainly which files were written and which were not.

Today `replace_file` creates a named temporary file ".NAME.tmp" plus a random number with `O_EXCL`, writes and fsyncs it, closes it, renames it over the target and syncs the folder. On an ordinary failure the temporary file is removed. If the process dies between `open` and `rename`, nothing removes it, and each later run just picks a fresh random name beside it. `w_cohort_files` calls `write_file_atomic` once per file and stops at the first error. Each file is whole on its own, but the set as a whole is not.

For the debris, the cleanest fix is not to name the file until the last moment. With `O_TMPFILE` on the folder, a killed writer leaves only an unlinked inode, which the kernel reclaims. Just before the rename I give it a temporary name by `linkat` of "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, then rename as before. Where `O_TMPFILE` or /proc is missing, I fall back to the old named approach. A name that has been created can still be left behind by a killed writer, so every write first sweeps its own target's stale temporaries. To tell a stale file from a live one, each writer takes an exclusive `flock` on its temporary file as soon as it exists and holds it until the rename, except the multi-file writer, which closes the file and so drops the lock as soon as the file is named. The sweep opens each candidate with `O_NOFOLLOW` and removes it only if it is a regular file and `LOCK_EX | LOCK_NB` succeeds. The lock is taken at creation even for unnamed files, so the file is already locked by the time it gets a name. The new names are the prefix, then the pid, then "-", then a random number. The sweep matches the prefix followed only by digits and dashes, so older names with digits only are caught too. A name like ".out.rh.tmpnotours" and other targets' prefixes are left alone.

I am putting this in a small RAII class that owns the descriptor and the name. The destructor discards both, which makes early returns clean. It also has a `release()` for when the named file must outlive the object. If the rename of an unnamed file fails, I retry the named way, except for `EXDEV`, `EACCES`, `EPERM` and `ENOSPC`, which the named way would hit as well. When `copy_attributes` cannot keep the owner, the temporary file is discarded and the target is written in place, as before.

For all-or-none I add a multi-file writer that works in two phases. The first phase prepares every file: it finds the target, checks write access, sweeps stale files, and writes, fsyncs and names the temporary file. Devices, and files whose owner cannot be kept, are only recorded for writing at the end. If any preparation fails, every named temporary file is unlinked and the message reads "none of the N <what> was written: …". The second phase renames in order and syncs each distinct folder once. A rename that fails mid-way cannot be undone, so the message names the ranges: "A to B were written" (or "A was written" when only one was), then the remaining ones "not". The leftover temporary files from that index onward are removed.

`write_all` and `names_a_descriptor` move out of the anonymous namespace and into the header, probably because other code wants them; their callers still need a look. `w_cohort_files` builds path/text pairs, hands them to the new writer with "cohort files", and its header comment changes to match.

The tests should pin down the following. A sweep removes the dead writers' files but keeps one whose lock is held and keeps other targets' files. A child killed by SIGKILL during a 64 MiB write leaves the target either old or whole, and after the next write nothing else is left. For the multi-file writer, a missing folder for the third file leaves the first file untouched and produces the "none of the 3 cohort files was written: cannot create a file in " message. A file-size limit set with `RLIMIT_FSIZE`, with SIGXFSZ ignored, stands in for a full disk.